When a batch dry run reaches a TIFF that is cut short partway through, say inside page 3, it reports the whole file as "not converted: damaged" and plans no outputs for it. The real run does convert the pages before the cut. The dry run should list those pages' outputs, then name the page that cannot be read and why, so the preview matches what the run will do.

Right now DryRun treats any PageCount with a non-empty reason as an unreadable file. It writes "not converted: <reason>", sets unreadable and skips the output list. A truncated file can have both a reason and a positive page count, and that case gets lumped in with files that yield nothing. I'll limit the "not converted" branch to count.pages == 0. Otherwise the usual header and output names get listed, followed by a line "  page N: <reason>" with N = pages + 1, and unreadable stays set so the exit status still reports trouble. I'm keeping the reason on PageCount instead of adding a new field, because pages plus reason already describe "readable up to here."

The progress total in RunBatch needs a look as well. It sums count.pages, but the run probably also spends a step on the page where it fails. So when pages > 0 and a reason is set, I'll add one. Files with zero pages add nothing, as before.

The test extends the existing dry-run fixture with x/cut.tif, three pages with a cut before the third. It checks the exact sequence: "2 pages", the two cut.png outputs, then "page 3: damaged (". The existing checks, that broken.tiff is still "not converted" and that nothing gets written, still apply.